The batch run with --jobs only spreads whole files across threads. A single large input file is still processed one record at a time, so extra jobs give it no speed-up. The records of one file should be made on several threads. Outputs, summary rows, notices and the handling of a model data-file failure must stay exactly as they are with one thread. The test fake needs to support this so it can be checked.

The run loop is gaining a way to make the records of one file apart. It asks the steps for a record worker, and the new base-class default returns nullptr. The reading thread stays on the original steps, and each record is inverted and written in its own copy of the context. The fake steps in the test helper never hand out a worker today, so the new path would go untested. I add an `apart` switch that is off by default, so existing tests keep their single-thread behaviour. When it is on, record_worker returns a fresh FakeSteps.

The catch is STOP. The fake remembers a STOP record in the private `stop_`, which is set only on the instance that read it. A worker never reads, so it cannot know. I mark the record itself instead by putting '!' in z.rec.SYSDSC1(1) when reading a STOP record. The context copy carries that mark to the worker, and invert throws zelk::Stop on either `stop_` or the mark. fill_record probably does not put '!' there, but that needs a look. A worker counts its own inversions in `inverted`, so tests with `apart` should not rely on that count. The test should use jobs 1, 2 and 3 and check the following. Output, rows and error text match the single-thread run. A mid-file STOP gives status 3 with only the Stop message, no output file and no leftover temporary file.